The game manager builds the game world, with its actor node, impact pool and background, but nothing puts a player character into that world, and nothing keeps the view on the player. When a level starts there is no one to control and the camera stays where it is. The game needs one player character, made once and wired to touch input when the world is built, with a sensible default character until a level script picks another. It also needs a camera that follows that player. A player knock-out should end the game. Other managers need a way to react when a level starts, a new story game begins, or a level is picked on the title screen.

Right now the manager's initMain1 creates the actor node, adds it to the game layer, sets up the impact pool and hides the game layer until a level starts. It has signals for trigger hits and for continuing after a game over, and nothing else. It owns no player and no camera, so levels have nobody to play. I want the player to exist from initVornGameManager on, created before the achievements and other managers, so they can hook into it early. It is only configured when the world is built in initMain1.

I am splitting the setup into initPlayer, which takes a VornPlayerInputBase, and initCameraManager. Both are virtual and both return false on failure, so initMain1 can stop the same way it already does for the impact pool. Passing the input in, rather than building it inside initPlayer, keeps the input choice open. initMain1 makes a VornPlayerInputMulti for now. initPlayer connects the died signal to onPlayerDied and adds the player to the collision manager. It sets kDefaultPlayerDesc only when getDesc() is still NULL, so a character that is already chosen is not overwritten. The camera is created against the game layer and targets the player. If it fails to init, it is released and the old camera stays.

Teardown order matters, because both objects reach back into the manager as they go. So the destructor releases the camera first, then disconnects the player's died signal, removes the player from the collision manager, and releases it. All of this happens before the background, the impact pool and the actor node go. onPlayerDied is not virtual. For now it removes the touch controls and is the place the result screens will hook into later. I also add level-started, new-game and level-requested signals, each with a getter and setter in the style of the continue signal. Where exactly they get emitted still needs a look in the level code.

Tests should check three things: initPlayer keeps an existing descriptor, a failed camera init leaves the manager usable, and destroying the manager after a full initMain1 does not reach into released members. A player death should fire onPlayerDied exactly once.